The monitor's status window can be restored far off screen. Its saved place and size are read back as plain ints, and when they lie near the ends of the int range the clamp into the work area wraps around, so the window is never pulled back. The default bottom-right place can wrap the same way. Windows should always land in the work area, wholly when they fit, else at its top left. Separately, when another program closes the hidden main window, whether posted or sent, the monitor should shut down as after its last window: exit code 0, status window gone, no saved place written.

Today ClampToWorkArea works in int. It raises x and y to the area's left and top, then checks whether x + width passes the right edge (and y + height the bottom) and pulls the place back to the edge minus the size, never below the left or top. With a saved x of INT_MAX and a width of 300, x + width wraps negative, the comparison fails, and the window stays at INT_MAX. DefaultPlace computes area.right - width in int, which wraps for a width of INT_MIN. A work area spanning the whole int range also has a width that does not fit in an int.

I mean to do each axis in long long in a small helper: treat a negative size as zero, raise the place to the low edge, and when place plus size passes the high edge pull it back to the high edge minus the size, but not below the low edge. The result always lies between the area's edges, so narrowing it back to LONG is exact. DefaultPlace then becomes ClampToWorkArea called at the area's bottom-right corner, which gives the same answer for ordinary sizes and shares the overflow fix instead of repeating the arithmetic. Merely checking for overflow in int would take more branches and still leave the edge-minus-size step exposed.

The edge cases to pin down follow from that rule. A size bigger than the area puts the window at the top left. A negative size counts as none, so the window may sit right on the right or bottom edge, such as 1024,738 in a 1024 by 738 area. A place of INT_MIN is raised to the edge. Areas with negative coordinates, like a monitor left of the primary, must work. An area running from INT_MIN to INT_MAX must not wrap either. The test should check the exact expected point for each case and also a general property computed in long long: the point lies within the edges, and when the size fits, place plus size does not pass the high edge. A few DefaultPlace checks go with it: huge sizes give the top left, negative sizes the bottom right corner, and a 1-by-1 window in the full-range area ends at INT_MAX minus one. Since the test needs the int limits, it needs std::numeric_limits.

The second concern is the hidden main window. Another program can post or send WM_CLOSE to it while a status window is open. The program should then end as it does after its last window closes: exit code 0, not an abort, with the status window gone along with the main one. The status window is destroyed with its program rather than closed, so its NormalPosition should not be written to the registry. How the close path handles this now still needs a look, and the fix probably belongs in the main window's close handling.

For that test I need the hidden main window's title, which is the printer name, a dash, and string resource 4. I load that string through the monitor's resources and find the window as a dialog by title. I run both the posted and the sent variant, each in a fresh image. Then I wait for the process to exit with code 0, check that neither window remains, and check that ReadWindowRect finds no saved place.

Setting up the printer, with toner enough for a status window, and copying TONERMON into the image is code the existing second-start test already has. I move it into a shared InstallMonitor helper so both tests use the same setup.